In the print wizard, the category chooser lets the user open the type directory and delete sections or family members. When the chooser closes, the wizard's section and family lists still show the deleted entries. A filter can stay ticked on an entry that no longer exists, and the print options then carry that stale id. After any such edit, the lists should show only the entries that still exist. An entry chosen earlier should stay chosen while it still exists. A filter whose entry is gone should be unticked, and it should be disabled when its list is empty.

At present, `FillLists` fills the section and family combo boxes once. It clears `CBSectionsList`/`sectionIds_` and `CBFamilyList`/`memberIds_`, refills them with `FillEntries` under `SubTypeRoot::Section` and `SubTypeRoot::Member`, and enables each filter and list only when it has entries. `BtSelCategoryClick` runs a `TFormSelectType` and then calls `SetCategory`, but it never refills those lists. The chooser's directory can delete sections and members, so after it closes the wizard keeps rows and ids for records that are gone. If one of those was the chosen filter entry, `Options()` still reports it.

The obvious fix is to call `FillLists` again after the chooser, but that does too much. It also rebuilds the account list, resets its index to 0 and calls `SetCategory(0)`, which would throw away the category just picked. I'll move the section and family part into its own `FillEntryLists`, declare it in the header, and call it from both `FillLists` and the end of `BtSelCategoryClick`. The two lists work the same way, so I'll loop over a small table of list, filter checkbox, id vector and root rather than writing the code twice.

A plain refill would also lose the user's choice, because `clear()` resets the index. So before clearing, I read the chosen id through `IdAt` at the current `ItemIndex()`. I'm treating 0 as "nothing chosen", which probably holds for an index of -1. After refilling, I look the id up in the new ids. If it is found, I select its new row, which may have moved because an earlier entry was deleted. If it is missing, I set the index to -1 and untick the filter. Finally, enabling follows emptiness as before, so a list left with no entries disables both its filter and itself. On first fill nothing is chosen, so the behaviour there should stay the same.

The test needs `unittypes.h` so it can script the directory form. It picks Home and Ben, then deletes the first entry on the sections tab and on the family tab (Garden and Anna). It checks that the section list drops to one entry while Home and Ben stay chosen. In a second round it deletes Home and checks four things: the list is empty, the section filter is unticked and disabled, `SectionId` is empty, and `MemberId` is still Ben.